The full-screen saver captures and covers only the primary monitor, so on a multi-monitor setup the other screens stay uncovered. The saver should capture and cover every monitor. The settings preview should still show only the primary screen, the one the settings are made on.

Today CaptureScreenBitmap takes a width and height and always blits from the screen origin, so it can only grab the primary screen's rectangle. The full-screen binding feeds it SM_CXSCREEN and SM_CYSCREEN, and the form is also placed at 0,0. To cover every monitor I need to capture an arbitrary area, the virtual screen's bounding box, whose left and top can be negative. So the capture function should take a TRect and blit from Area.Left and Area.Top. That beats adding offset parameters next to width and height. The binding then reads the monitor layout once, caches it, and uses the same bounds for both the picture and the window position. That way the two cannot drift apart if the system's answer changes mid-run.

This preview caller still wants the primary screen only. So here I only adapt the call to pass a rect from 0,0 with the SM_CXSCREEN and SM_CYSCREEN size, and I add a comment saying why. Tests should check that a rect with a nonzero or negative origin gives a bitmap of the rect's size with pixels taken from that origin.